Early stopping needs one number per round that says how well the current raw scores fit the targets, but the objectives only give gradients, hessians, start scores and predictions. There is no loss to watch on an evaluation set or on the training rows. Every objective (squared error, Huber, Poisson, pinball, binary logistic and softmax) should report a mean loss over n × n_scores() raw scores. It should be weighted when sample weights are given, and stay finite at extreme scores and zero weights. Separately, a NaN Poisson score should come out of prediction as NaN.

Each loss struct in this file carries gradient, descent and hessian, and the regression template and the softmax objective turn those into weighted g and h through multiply_by_weights. Nothing computes the loss itself. The boosting fit that accepts eval_set and early_stopping_rounds therefore has no quantity to compare from round to round. I am adding a pure virtual mean_loss to the objective interface, and every objective must implement it.

The per-row formula belongs next to the gradient it differentiates, so each loss struct gets a loss method. Squared error is (f − y)². Huber is r²/2 for r = |f − y| ≤ delta and delta(r − delta/2) beyond that, so a residual of exactly delta takes the quadratic branch and both branches meet there. Pinball is q(y − f) when y > f and (1 − q)(f − y) otherwise, which matches the existing gradient's split. Poisson takes the raw score, not mu, and uses capped_exp(f) − y f, so a huge score gives a large but finite loss instead of overflowing. Logistic clamps the probability to [kLogFloor, 1 − kLogFloor] before taking logs, so a confidently wrong score of 50 costs a bounded amount rather than infinity.

The averaging is the same for every objective, so I write it once as a template, mean_of_losses, that takes a per-row callable. Without weights it returns the plain sum over n. With weights it divides the weighted sum by max(sum of weights, kMinLossWeight), where kMinLossWeight is 1e-12. With all-zero weights that gives 0 instead of NaN. Both sums run in row order, so the result is deterministic. I could have reused multiply_by_weights, but that means building a per-row loss buffer only to sum it again. A callable also lets softmax reuse one probability vector across rows. One case still needs a look: an empty input with no weights divides by a row count of zero, and I should check whether callers can ever pass that.

The regression template's mean_loss covers the four single-score losses and the logistic one through Loss::Target. It checks that there is one score per row and passes scores[i] and y[i] to loss_.loss. Softmax needs its own override. It checks that the score count is checked_product(n, k), validates the labels with require_labels, computes softmax_into per row into a reused buffer, and takes −log(max(p[label], kLogFloor)). The interface comment states these formulas and the 1e-15 floor, and it needs to stay consistent with the constants.

Separately, Poisson's to_prediction should use exp_prediction instead of capped_exp, so that a NaN score stays NaN as the interface comment now says. How capped_exp treats NaN through its min is worth confirming, but the prediction path should not depend on that. The loss keeps capped_exp on purpose, since it wants the cap.

The tests should pin down a few cases. Squared error unweighted, weighted, and with zero weights, the last of which must give 0 rather than NaN. Huber on the same scores. Poisson with a score of 40, where the cap applies. Logistic with a score of 50 against a negative label, where the clamp bounds the loss. Softmax with a row strongly favouring the wrong class, where the 1e-15 floor applies. The Python XGBoost class exposes eval_set and early_stopping_rounds, so the shared boosting fit probably also needs a look to make sure it calls mean_loss on the held-out scores.